The tool controls unit still lacks its popup and start-up part. Drop-down windows cannot be placed under or above their owner while staying inside the work area of the right monitor. A popup menu always closes when an item is clicked, so there is no way to make an item that runs its action and leaves the menu open. Image data in blob fields cannot be matched to a graphic class. The unit also has no single point that creates and frees its shared objects and registers its controls. Grids and drop-down editors depend on all of these.

Today `TPopupMenu::Popup` builds its Qt menu, calls `DoClose` and returns early in one case, and otherwise positions the menu at X,Y, with an adjustment for `paRight` alignment. After that the menu runs its own loop inside `QMenu::exec`. Nothing between building and showing lets a descendant reach the `QMenu`. The existing test works around this by polling `QApplication::activePopupWidget()`. A menu whose items can keep it open needs to see the triggered action before Qt closes the popup, and it cannot do that from outside.

So I will add a protected virtual `MenuBuilt(QMenu*)` to the base popup menu, empty by default, and call it in `Popup` after the early-return branch and before the position is worked out. The hook then fires only for a menu that is about to show. I prefer this over two alternatives the code suggests: rebuilding the whole Qt menu in a subclass, or installing an application-wide filter and finding the menu by polling. The hook keeps the building code in one place. `TPopupMenuEh` overrides it so that items with `CloseMenuOnClick` off run their click inside the open menu, while all other items close it as before. `TMenuItemEh` holds that flag, and its default is true, so plain behaviour does not change.

The rest of the header declares the unit's popup section, implemented in ToolCtrlsEh_Popups.cpp. Drop-down placement uses the work area of the monitor that shares the most area with the owner rectangle, or the nearest monitor when it lies on none. The drop-down may be made lower and narrower. It is told where its size grip belongs through a message of its own, `0x0400 + 100`, with a `TSizeGripChangePosition` in WParam. The enums and the message sit behind `DOV_..._DECLARED` guards because another header probably declares them too, and that needs a look. There are also input helpers: a pending left press or double click on a windowed control, which is removed from the queue when found, the same test for a non-windowed control through its parent's queue, the shift state, and a double-click test from two points and an elapsed time.

The graphic providers recognise an image format from raw bytes and return the class that can load it, or nullptr. Data shorter than a format's signature must not be recognised. Registration puts a provider at the front of the list and only once, so a second registration of the same class leaves the count alone. Loading from a blob field returns nullptr for a missing field or a field that is not a blob. `TPopupListEh` tracks the menus shown through the library and their open windows. `FindItemByCommand` returns the item from the first menu that has the command. `InitToolCtrlsGlobals` and `FreeToolCtrlsGlobals` own these process-wide objects, and `RegisterToolCtrlsClasses` puts the controls into the class registry by name.

Outside this header, the base popup menu gains the hook and the call in `Popup`. The menu-waiting helper moves from the popup-menu tests into a shared support header, so the new tests can wait for a menu the same way. The existing test then uses that copy instead of its local one.

Tests should pin down these points. Choosing a keep-open item runs its click while the menu stays up, and a normal item still closes the menu. Placement near a screen edge stays inside the work area, flips above the owner when there is no room below, and shrinks the drop-down when needed. Registering a provider twice does not grow the list. Data too short for a signature gives nullptr, and a null or non-blob field gives no graphic. The list counts menus as they are added and removed.